Importing an appcfg header has two problems. A full register list, which the export writes without an end-marker line, is not recognised as finished at its closing brace, so the value lines after it are not read properly. Choosing a folder instead of a file is also not refused the same way on every system. Both cases should behave predictably: the full list imports cleanly, and a folder gives the usual "Failed to open file" error.

At present ParseRegisterLine skips blanks, then steps over whatever character comes next as if it were the opening brace, and then reads a symbol. The list only ends when the FINISHED_REG_CFG line appears. A full list of 100 entries is exported without that marker. The line holding the closing brace is therefore read as an entry, and the value lines after it are never reached. Checking first for a '}' and returning kFinished gives the closing brace the same role as the end marker. Adding a special rule that counts 100 entries would work less directly. ImportAppcfg calls fopen on the path without any check, and some systems open a directory without error. Testing std::filesystem::is_regular_file before opening sends folders into the existing error path.

The tests need two parts. The unreadable-file test should also pass the directory path and expect exactly "Failed to open file " plus that path. A new test should remove the FINISHED_REG_CFG line from kHeader and check four things: the import succeeds, no messages are shown, register 0x70 loads as 0x04, and ClkI2 from after the list is 14318.